The image settings (custom size, JPEG quality, overlay, preview frame rate, motion detection, captions) cannot be edited from the desktop app today. Users need a dialog that lets them change these settings and apply them to the running capture without restarting.

Today main() installs only the widget-based server, capture and settings dialogs before it builds the app and window. No image settings dialog is registered. The frame is getting OpenImageSettings, which edits a copy of m_imageSettings through an image settings dialog and then applies the result: it copies the fields back, reloads the overlay, reapplies the preview rate and the motion quality, and warns if the overlay bitmap cannot be read. For the widget front end to supply that dialog, main needs to register it the same way as the others. So I include the new header and call the install function next to InstallWidgetSettingsDialogs, inside the same block.

Keeping it to one install call follows the existing pattern instead of building the dialog inside the frame. The install function probably wires a factory, but I still need to confirm how that factory behaves when nothing is installed, for example in headless or test builds. A test should check that cancelling leaves m_imageSettings untouched, and that an unreadable overlay still applies the other fields but raises the warning.